In the adjustments view, field labels are squeezed into a fixed box 13 pixels tall and only a few pixels wider than the edit field. Longer captions, larger fonts or high-DPI settings clip the text. Each label should show its full caption at its intended position.

Right now BuildFields creates each QLabel with FieldFont and forces its geometry to FieldSize.width() + 6 by LabelHeight (13) at Left and LabelTops[Row]. That box has nothing to do with the actual text metrics. So any caption wider than 66 pixels, or any font whose line height is over 13, gets cut off. The root cause is the hard-coded size, not the position. Widening the box or raising the constant would only move the limit.

So I keep the placement by calling move to Left and LabelTops[Row], and let adjustSize derive the size from the label's sizeHint once the font is set. The order matters: setFont has to come before adjustSize so the hint reflects FieldFont. Once nothing uses LabelHeight, it goes away. One edge case is that a label may now extend past its column into the neighbour's space or down toward the field below. The column spacing in ColumnLefts and the gap between LabelTops and FieldTops are fixed, so very long captions still need a look. A test should check that each label's width and height are at least its sizeHint and that its top-left is unchanged.